Right now the server starts a fresh thread for every accepted connection, and that thread exits as soon as the connection closes. Clients that reconnect often therefore pay for a thread creation each time. Threads should be reused for later connections. The connection count and the max_connections limit must keep counting connections, not threads.

Today StartConnection checks live_threads against settings_.max_connections, increments it, and creates a detached pthread for each Connection. connection_count() also reports live_threads, so one counter stands for both connections and threads. Once a thread can outlive its connection, the two numbers differ. A spare thread with nothing to do must not count against the limit or show up in connection_count. So I split the counter into live_connections, which the limit and connection_count use, and live_threads, which Deactivate still waits on so it can stop both busy and spare threads.

Instead of a full thread pool, a thread whose connection ends lingers as a spare. I add a spare_mutex and a condition variable, a spare_threads count, and a handed_over deque. The listener pushes the new Connection onto the deque only when spare_threads is greater than handed_over.size(), so no connection waits without a thread to take it. Otherwise it bumps live_threads and creates a thread as before. Deactivate has to notify spare_wake so lingering threads return nullptr and exit. ConnectionEnded becomes ConnectionClosed plus ThreadEnded. Tests should check that connection_count falls to zero after clients close even while spare threads remain, and that the limit still applies.